The tool that Flashkit runs currently inherits Flashkit's own standard input. avrdude can read an image named "-" from stdin, so a run can sit waiting on the user's terminal or on a pipe given to Flashkit. The tool should instead get an empty input that reports end-of-file right away. A test should check for this.

The fake tool used by the runner tests can already sleep, hang, write progress, and report its pipes and open descriptors. It has no way to say what it sees on standard input. To pin down that a tool never waits on Flashkit's input, I need the fake to tell apart three cases: end-of-file, data, and an input that is still open with nothing in it. I poll fd 0 with POLLIN for at most 2000 ms. If poll returns positive, I read one byte: a result greater than zero means "data", otherwise "eof". If poll times out, the state stays "waiting". The line goes to stderr as "stdin: <state>\n", like the other probes, and I document it in the option list at the top. A plain blocking read would hang forever on the very bug being tested, so poll with a limit is needed. That means including poll.h.

The runner test replaces the test process's fd 0 with the read end of a pipe whose write end it keeps open. An inherited stdin would therefore report "waiting". Only a tool given an empty input, probably /dev/null or a closed pipe, reports "eof". The test expects exit status 0 and exactly "stdin: eof\n" on the error channel. It puts the saved stdin back and closes every descriptor it opened, so the existing descriptor-leak test is not affected. The runner itself still needs a look to make sure it hands the tool such an input.